When a download worker starts a transfer, it reads the user's speed-limit settings directly. Meanwhile the settings window can be writing those same settings on the UI thread. This is a data race between the worker and the UI. The worker should use speed caps that are handed to it, so it never reads the settings while they change. Configured limits must still apply to every transfer it starts.

Today, `StartTask` calls `SpeedCap(downloadMode)`. That reads `predlcLimit`/`downloadLimit` and `predlcSpeed`/`downloadSpeed` straight from `LauncherContext::Instance().settings`. The settings belong to the UI thread, and `ApplySettings` writes them under the context's settings lock. So the worker reads fields that may be half-written. `ApplySpeedLimit` already avoids this for running transfers by putting the new cap in the `pendingCap` atomic. New transfers get no such copy.

My plan is to keep an atomic cap per mode, `modeCaps_[2]`, and have the worker load from it in `StartTask`. `Init` fills both slots from a `SettingsSnapshot()` copy taken under the lock. Every `ApplySpeedLimit(mode)` refreshes that mode's slot before its early return. That way, a mode that is not the current one still gets its new cap. To compute a cap from a copy, I'll split the arithmetic into a static `SpeedCapOf(settings, mode)`. `SpeedCap` stays the UI-thread wrapper. Any mode other than 1 maps to slot 0, matching how `SpeedCap` treats every mode except 1 as the normal download.

I could have had the worker take a full settings snapshot each time, but that locks on every task start. The settings header comment needs updating to list the snapshot accessors. A test should pin down two things: after changing the limit of the mode that is not current, the next transfer in that mode uses the new cap; and a zero speed or disabled limit still yields 0.